Readings sent from a phone carry the phone's id for that reading, and those ids stay on the rows whenever the office registers the day again. The ids are kept by line number, so after a day is replaced (another day's readings registered over it, someone else's change overwritten, or a CSV import) a new reading can inherit an old id. The phone could then correct or delete a reading it never sent. Phone ids should survive only when the unchanged day is saved again. Each reading should also record which phone sent it, so only that phone can change it.

Today `linesQuery` selects `Uketuke` with each line, and `readingsOf` collects it into a `QHash<int, QString>` keyed by LNO. `Register` always passes that hash to `writeLines`, which deletes the day's lines and reinserts them through `lineRow`, putting the old id back on whichever new reading has the same LNO. It does this whether or not the readings being written are the ones the office was shown. `ReplaceDay` rebuilds the same hash from the table and does the same thing. The CSV import also gathers ids per day and passes them to `TDayWriter::AddReadings`. So a line number, not the reading itself, decides who owns a row.

The cause is that the ids are keyed by position and re-applied blindly. The site page finds a reading by its id. After a replacement, a phone's later correction lands on whatever reading now has that LNO. There is also no record of which phone sent a reading, so the site page cannot refuse a correction from a different phone. That check belongs in `dayWithLast`, which needs the sender stored in a new column the site page writes on `Append` and reads back in `readDay`.

In this file I replace the hash of strings with a hash by LNO of a small struct holding the id and the device. The table's column list and `lineRow` gain the device column, and `linesQuery` selects it. Keeping both values in one entry means they are always kept or dropped together; two parallel hashes could drift apart. I considered matching readings by content to keep ids across a replacement, but that is guessing. Once the day is replaced, the readings are the office's and should belong to no phone.

`Register` already computes whether this is the day `RememberDay` saw and whether the stored day equals what was seen. I give that comparison a name, `unchanged`, and clear the marks whenever it is false. That covers three cases: a different day than the one seen, a day changed by someone else that the user chose to overwrite, and a day never remembered. The marks are still read inside the transaction, so the unchanged case keeps them exactly as stored.

`ReplaceDay` goes away, because it carries ids over unconditionally; its callers still need a check. `AddReadings` loses its parameter and writes an empty mark set, and the import stops querying ids. The header comment on `Register` and the import comment should say that marks are kept only on the unchanged day. An empty device is written as NULL rather than an empty string. Older rows that have an id but no device therefore keep their id with a NULL device. The site page compares devices, so such rows probably become uncorrectable from any phone. That seems acceptable, but I want to confirm it.

Tests should cover these cases. Registering the remembered, unchanged day keeps both `Uketuke` and the device on each line. Registering another day, or overwriting a day changed by someone else, leaves both NULL. An import writes both NULL even when the day previously had phone readings. A correction from a phone whose device differs from the stored one is refused as forbidden, before the "only the last few" refusal is considered.